The practice window can get stuck after a message box or when another window takes focus. If eleven keys are held at once, the warning appears. The learner lets go and presses Return. After that, practice does not carry on: the keys let go while the message was up still count as held and may still be drawn down. A key let go while a different window is in front has the same problem. Every key should count as up once the window loses the keyboard, and the next chord should be judged. The closing question should answer to the usual message-box keys.

Today `PracticeRun::keyDown` shows the critical message when `ChordKeys::Press::TooMany` comes back, and then it stops there. The chord still holds every key that went down. While the message box has the keyboard, the learner lets go of those keys, but the key-ups go to the box and not to the practice window. When the box closes, the chord still thinks eleven keys are down. The next W+E is only added to that stale chord and never judged, and the keyboard picture keeps the old keys lit. The same problem happens when the learner holds a key, another window comes to the front, and the key is let go there. The practice window never hears the release.

I could try to catch those lost key-ups later, or ask the system which keys are really down. A simpler rule is better: a window that loses the keyboard cannot know what happened to its keys, so it treats them all as up. I will add `PracticeRun::releaseAllKeys`. It draws each key in `downKeys()` back up and empties the chord. The TooMany case calls it right after the message. `Form` gets a `changeEvent` hook that calls `keysLost()` on an `ActivationChange` once the form is no longer the active window. That hook probably needs to lead to the same release for the practice window, and I still need to check how the article window wires it. A key-up that arrives late, for a key already counted as up, should judge nothing.

There is one more gap. On X without a window manager, nothing gives the keyboard back to the practice window when the dialog closes. `ModalDialogs` should note the active window before it opens a message or file dialog. Afterwards it should activate that window again, if it still exists and is visible. A `QPointer` covers the case where the window is destroyed while the dialog is up.

The main work here is the X11 test for the practice window, which drives the real keyboard through XTest. I need more keycodes: Return, Escape, Space, Tab, Alt, Y and N. I also need a `strike` helper that presses the keys in order and releases them in reverse, so that {Alt, Y} means Alt+Y. Real message boxes run their own event loop. So `DialogAnswer` polls on a 20 ms `QTimer` and acts only when a modal widget exists and is also the active window. Acting earlier would send the keys somewhere else. `answered()` lets each test check that the dialog really came up. The window shows a notice as it opens on real dialogs, so `openWithRealDialogs` answers that notice with Return, then shows and activates the window.

The tests should pin down several things. First, the closing question of a running run: Return, Space and Alt+Y end the program, which means one program-end signal, a hidden window and the run stopped. Esc and Alt+N leave the window visible and the run going. Second, with eleven real keys held, the helper releases all eleven and presses Return inside the message's own loop. After that, the practice window must be active again with nothing held. Keys 17 and 18 must not be drawn down, then must be drawn down while W+E is held, and the chord must be counted right. Third, W is held while a plain `QWidget` is activated. The test expects key 17 to be drawn up and the chord to be empty before the real release. Then it expects a normal judgement after the practice window is reactivated.

The unit tests elsewhere need new expectations too. The chord-level test now expects one held key, not eleven, after the message. The article window gets its own test for a key let go in another window. Those changes belong to the same behaviour and need to agree with these tests.